Laying cached text labels onto a 32-bit board image is still too slow when thousands of labels are drawn. Each label's picture is a vector of runs plus a separate pixel array, and every lay-over has to look up the image's pixels again. Labels should cost as little memory traffic as possible while giving the same pixels Qt's own drawing gives.

Today TextOut finds the 32-bit image through LabelImage(), which caches the pointer in m_labelImage. It then hands the QImage itself to CQtLabelPicture::LayOver, so every label works out the image's bits, stride and bounds again. I am reworking the picture into a single stream of words that is read front to back, and its LayOver will take a precomputed Target (bits, stride, rect) instead. So LabelImage() should fill m_labelTarget through CQtLabelPicture::TargetOf at the same moment it caches the image, and both TextOut paths should pass m_labelTarget.

The new encoding packs each row's dx and dy into the low and high halves of one word, so a picture can be at most maxSide pixels either way. That makes a bound check necessary before building a picture for a new label. I check label.advance plus twice the font height against maxSide, which leaves room for glyphs that overhang their cell. Anything longer falls through to the painter path that already exists. A test should check that a very long string still renders through the painter, and that pictures laid at clipped positions match QPainter's output pixel for pixel in both RGB32 and ARGB32_Premultiplied.